The file browser page keeps its state in the application-wide context: the folder listing, the sort mode, the server root path and the settings handle. That couples it to the app layer and makes it hard to build or test alone. The browser should own its listing and sort mode, and be handed the server root and settings it works with. Behaviour must stay the same.

Today FileBrowserController reaches into appContext() for everything. listFolder writes appContext().fileListing. showListing sorts that listing by appContext().sortMode. setSortMode writes the mode back into the context and into its settings. The root box's textChanged lambda assigns appContext().serverRoot. The constructor fills an empty serverRoot from the settings before showing it. So the header's "global listing" is truly global, and the controller can't exist without the whole app context. I want the controller to take what it needs in its constructor. The server root stays shared, since other parts such as the history controller read it, so I pass it in by reference as a ServerRootFolder. Settings can be passed by value, the same way HistoryController now takes its copy. The listing and sort mode are only used here, so they become members: listing_, and sortMode_ seeded from settings_.sortMode() at construction. I choose injection over keeping a thin accessor into appContext(), because the point is to drop that include.

Some things must stay exactly as they are. If the root is empty, it is still filled from the saved settings. Typing in the box still sets the root. Changing the sort mode still persists it and re-sorts. Row k must still match listing entry k after a re-sort. openQuickFolder also reads the root and needs the same switch. Whoever constructs the controller has to pass the new arguments. A test should build the controller with a fake root and settings, then check the initial root text, that sort-mode changes persist, and that rows follow the sorted order.